A RENDERPASS entry in the render configuration whose TYPE is SHADOW, SHADOW_MAP, WATER, REFLECTION, DEPTH_LINEAR, CUBE_MAP or TO_TEXTURE is currently dropped. The pass factory writes a warning that the type "is not drawn by this build and is left out" and returns nothing, so shadows, water, reflections and render-to-texture passes never exist in the manager. The manager also has no z-buffer pass to hand out. Each of these types should now produce a pass of its own kind. The tests that expect the old leave-out behaviour need updating to match.

Right now registerRenderPassKinds maps all seven special TYPE words to one creator, leaveOut. That creator logs a warning naming the entry's NAME and TYPE and returns null. createRenderPassFromXml therefore gives back null for those kinds. An absent or unknown TYPE still gets a plain RenderPass. In the RenderManager tests, a WATER entry never reaches getRenderPasses, and a SHADOW entry is still missing even after the manager adds its own WATER kind. getZBufferPass is an inline stub that returns nullptr.

The pass classes for these kinds are now available in five headers: RenderPassShadow, RenderPassPSSMShadowMap, RenderPassWater, RenderPassReflection, RenderPassDepthLinear, RenderPassCubeMap and RenderPassToTexture. So the stub can go. I'll replace leaveOut with a small template creator, build<Kind>, that does new Kind(node, renderManager). Each TYPE word then registers explicitly against its class. One template avoids seven near-identical functions, and the registry's function-pointer signature stays as it is. A single big switch inside createRenderPassFromXml would bypass the KindRegistry. Keeping the registry matters because layers above can still override a type, as the manager test does with WATER. The logger include goes away, since nothing logs there any more. The header comment on createRenderPassFromXml needs rewording: it should no longer promise null after a log line.

For getZBufferPass, I'll make it a real member that builds the pass lazily. On the first call it creates a RenderPassZBuffer named "ZBUFFER", gives it the current scene graph, takes a reference and keeps it in m_zBufferPass. Later calls return that same pass. setSceneGraph must forward the scene graph to this pass too, when it exists, because the pass sits outside m_passes. The header comment says the pass is "switched on at the first call". I need to check that addRef really does that activation and that something releases the reference on teardown.

Edge cases: TYPE words stay case-exact, so "shadow" still falls through to a plain pass. That existing assertion should stay. ZBUFFER is not among the seven registered words, so a ZBUFFER entry still becomes a plain pass with its technique and intervals.

For the tests, I'll rename the factory test and, for each of the seven words, assert that the built pass dynamic_casts to the matching class. In the manager test, "W" now joins the pass list after B and A and should be a RenderPassWater. In the kind-override test, "S" should come back as a RenderPassShadow from the render layer's kinds. The end-to-end tests probably need longer exit waits, 60s instead of 20s, now that real passes get built and torn down.